Opening a map file in the editor currently throws away the start point, end point, lower atlas and maximum tool uses of the map that was open; the atlas always reverts to the default. Someone who has set these up and then loads map text loses them and must enter them again. A load should keep these settings from the map already open, and fall back to defaults only when no map is open or it has no atlas.

Right now the EditorMapReader constructor calls map_.Clear() and then sets lower_atlas to kDefaultAtlas. So every read starts from a blank map. Whatever start, end, atlas and tool-use maximums the user had are dropped, unless the text itself sets them again. I want the reader to accept an optional earlier map and seed these four things from it. Both ReadEditorMap overloads pass it through, and MapDocument::LoadMap passes its current map_. Making the reader itself copy them is simpler than having LoadMap patch the fields after the read. It also means any lines in the text that set these fields still apply afterwards, though I should confirm how Read treats them.

The tricky case is aliasing. The reference overload can be called with earlier pointing at the same map being filled, so Clear would wipe the values before I copy them. I take local copies of start, end, atlas and the limits first, then clear, then assign. An earlier map with an empty atlas still gets kDefaultAtlas. A null earlier gives IntPoint{} and a default MaxUseTable, which I expect matches what Clear leaves, though I should check. Only the maximum of each tool_uses entry carries over, not any other state in the entry. Tests should cover four things: carry-over from a separate map, carry-over when earlier aliases the target, the empty-atlas fallback, and the null-earlier defaults. I also need to update every other caller of ReadEditorMap.